Looking up a single claim, or walking claims breadth-first from an entity, first copies every stored claim into an owned object and only then turns it into Python dicts. For large walks and hot lookups this copying is wasted work. The results should be built straight from the stored data, while the dicts Python receives stay the same as before.

Right now get_claim returns an optional Claim and bfs_claims returns a vector of (Claim, depth) pairs. The binding layer has a specialised ToPy for that pair vector, which builds tuples through ClaimDicts under a GcPause. The store can now answer with a ClaimBatch of views instead, through get_claim_views and bfs_claims_views, and convert.h gains a claims_to_list overload for a batch, plus claim_or_none and claims_with_depth_to_list. The remaining step is to give this file's ToPy a way to turn those answers into Python objects.

A plain ClaimBatch becomes a list of claim dicts. However, get_claim needs either one dict or None, and bfs_claims needs (dict, depth) tuples, and all three would otherwise share a single type. Specialising ToPy on ClaimBatch alone cannot distinguish them. So I am wrapping the two special answers in the FoundClaim and ClaimsAtDepth tag structs and writing one ToPy specialisation for each, delegating to the convert functions. An empty batch must map to None for get_claim. Tests should check that get_claim on a missing id returns None, that the dict keys and order are unchanged, and that the bfs depths come back correctly.